Under a steady stream of reports, the center's journal writer syncs to disk roughly once per io pass. Each sync also wakes the writer and notifies the io thread, so a steady trickle of reports costs a lot of fdatasync calls. I want a setting that limits how often the journal syncs, so one sync covers every report since the last. A report that arrives after a quiet spell should still be synced immediately, and stopping the journal must not wait out the interval. The option should be `--sync-interval-us` / `sync-interval-us`, with a default of 10000 and an upper limit of 1000000. A value of 0 keeps today's behaviour.

Right now run() takes whatever is in pending_ as soon as it is there, waiting at most kMarksWait when only marks changed, and then calls writeAll and fdatasync. Every hand-over from the io thread therefore gets its own sync once the writer is free. I'll record lastSync just before writeAll. When syncInterval is nonzero, I'll wait until lastSync + syncInterval before taking the batch. Events handed over during that wait collect in pending_ and go out in the same sync. Since lastSync starts at its epoch value, the first report, and any report after a gap longer than the interval, goes through without waiting.

For that wait I don't want to use wake_. Every hand-over from the io thread would notify it and only end the wait early, which defeats the point. So I'll add a separate condition variable, stopWake_, that only close() notifies, with stopping_ as the predicate. The empty-pending check stays after the wait, so a stop still writes what was waiting.

Options gets a new syncInterval field, and main passes it in alongside the parser flag. A test with a 1h interval should check three things: the first event becomes durable, the later turns stay at durableSeq 1, and close() ends with advances {1, 3} with seq 3 on disk.